Building the tabulated plan's prefix table costs many repeated std::pow calls, because the same exponent pairs recur across function types and in both orders. We want that table built faster without changing a single bit of any prefix. Tabulated assembly must stay bit-identical to the direct primitive formulas, including for unusual inputs.

Right now each of s2_prefix, sp_prefix, p2_prefix and pp_prefix in this file calls std::pow directly inline. The plan builder calls them through term_prefix once for each type pair and each of the 36 primitive pairs. Many of those calls repeat the same (x, y) arguments, so most of the pow work is duplicated. I want the builder to be able to hand in its own power function, probably a memo that records std::pow's own results. If the formulas were written twice, once direct and once memoised, the two could drift apart and the bits would no longer match. So I am moving each formula into a header template that takes a callable `power`. The existing non-template overloads here then just forward with a small wrapper, c_library_pow, that calls std::pow. That keeps one definition of the multiplication order for both paths.

One edge case: the wrapper has to be a plain function and not std::pow itself, because std::pow is overloaded and cannot be passed cleanly. Tests should check that prefixes from the memo path equal the direct prefixes bit for bit, and that assembly stays exact on unusual inputs.